The combo-edit family exposes its events as Qt signals with camelCase names (popupClose, buttonClick, dropFiles), while the rest of the API and the comments speak of OnPopupClose, OnButtonClick and OnDropFiles. Users connecting handlers have to translate between the two. The event signals should carry the On… names that callers already know, so connections read the same as the documented events.

Right now TPopupWindow emits popupClose from FinishPopup, and TCustomComboEdit::SetPopup connects that signal to ClosePopup. DoButtonClick emits buttonClick before it opens or closes the popup. TFileDirEdit::dropEvent emits dropFiles after accepting the drop. The header comments already call these OnPopupClose, OnButtonClick and OnDropFiles, so the signal name and the event name differ for no good reason. I could keep the old names and add the On… ones as aliases, but two signals for one event invites double connections, so I'll rename outright. The changed() signal stays as it is, since it isn't part of this.

Renaming breaks every pointer-to-member connect, and the compiler will flag each one. Known users are the connection inside SetPopup, the emits in FinishPopup, DoButtonClick and dropEvent, the options form that hooks the button click on edtDBPath to set the dialog title, and the tests for drops and button clicks. Any string-based SIGNAL() connections elsewhere would fail only at runtime, so I still need to search for those. I'll also trim the header comments so they don't repeat the old names. The existing tests cover the wiring: an Alt+Down key press must raise OnButtonClick exactly once, and each drop must raise OnDropFiles.